The custom toolbar is tightly coupled to the toolbar manager's full class. It stores an SECToolBarManager pointer and its source files include the manager's header just to reach a few things: the shared draw data, listener notification, button-style propagation, the menu descriptors, the frame-lock flag, the selected bar and the shared re-entry guards. That makes the toolbar hard to build and test without dragging in the whole manager. The toolbar should depend only on the narrow set of things it actually asks of its manager. Existing callers of GetManager() and SetManager() must keep working unchanged.

Today SECCustomToolBar keeps a SECToolBarManager* in manager_ and reaches into the manager directly. The Alt-drag code in OnLButtonDown flips manager->Guards().alt_drag around StartDrag and then reads GetSelectedBar(). GetBarInfoEx copies manager_ into info->m_pManager. StartDrag passes manager_ to sec_button_drag. The toolbar sources include the manager header for all of this. I want the bar to see its manager only through a small abstract interface declared in the toolbar header, which the manager implements.

The interface covers what the bar actually uses: GetDrawData, NotifyListeners, SetButtonStyle, GetMenuDescriptors, IsFrameLocked, Get/SetSelectedBar and SharedGuards. It also has an escape hatch, GetToolBarManager, for code that needs the concrete class, such as sec_button_drag. The destructor is protected and non-virtual, so nobody deletes a manager through the interface. SECToolBarManager inherits the interface and marks its existing methods override. The Alt-drag path switches from Guards() to SharedGuards()->alt_drag. GetManager() keeps its public signature but goes through GetToolBarManager(), so callers are unaffected. GetBarInfoEx uses m_pManager, which SetManager sets to the same manager.

SetManager is the catch. It assigns a SECToolBarManager* into both the interface pointer and m_pManager, and it touches the manager's attached_ set. The pointer conversion needs the complete manager class, and attached_ is a member of the manager. So SetManager moves out of the toolbar file and into the manager's source, the one place that sees both sides. That lets the toolbar files drop the manager include. The old attachment should be found via GetManager() before reassigning.

Tests should pin down three things. GetManager() returns the same manager that was set, or null. Re-setting or clearing the manager updates attached_ correctly. Alt-drag still raises and lowers alt_drag in the shared guards and deselects the selected bar afterward.